Tests that script a fake push server can queue actions on a push connection, but they have no way to know when those actions have actually been played out to the client. A test that queues writes and then checks the client's reaction has to guess with sleeps, which makes it slow and flaky. I want a test to be able to block, with a timeout, until everything queued so far has been played, or until the client has gone away, so that assertions run only after the server's side is done.

Right now `play_script` loops until the transport ends. It pulls the next action from the connection, and when the queue is empty it waits on `wake`. It then handles each action inline: a Write goes out through `async_write` and may set `close_sent`, a Pause waits on the pause timer, and Reset or the finishing case ends the coroutine. The connection only knows when an action has left its deque. It never learns when the action has finished. So "queue empty" cannot stand in for "played", because a write may still be in flight.

My plan is for the connection to keep a playing flag. `next_action` sets it, and a new `action_played` clears it and notifies the condition variable. A waiter then treats the work as done when the deque is empty and nothing is playing, or when the connection is closed. On the session side, I want the call to `action_played` in one place, after every action, including the ones that end the transport. I'll pull the per-action handling into a member `play` that returns whether the transport is still open. `play_script` can then always report, and only then return. Without that, each early `co_return` would need its own report call. A write that fails also returns false, but it is still reported as played. A completed write only means its bytes are in the client's receive buffer on loopback, and I'll say so in the header comment.

There is one more case to cover. If the upgrade response fails to write in the HTTP server, no script will ever run, and a waiter would hang until its timeout. So that path should mark the push connection closed. Tests should check three things: waiting returns true once the queued writes are received, it returns true after a Reset or finish, and it returns true promptly when the upgrade fails.